Rebuilding the geo tree keeps a second, per-class cache of entity text on top of the shared-text table. To feed it, the entity-node lookup must report a class index. That duplicates what the shared-text table already does and widens an interface for little gain. Entities should get their text from the shared-text table alone, with the tree looking the same as today.

Today `TGeoTreeEntityNodes::Find` can optionally write a class index into `sharedClass`. The index is -1 when the node is per-object (a block's node holds its name). `RebuildGeoTree` keeps a `classTexts` vector keyed by that index. `ClassText` either returns the cached shared index or calls `SharedText` and stores the result, but only when it is not `OwnText`. `SharedText` already gives entities with the same string one shared text, so the cache only saves a lookup. It costs an out-parameter, a helper, a vector and a long comment.

I will drop the `sharedClass` parameter and its doc, remove `ClassText` and `classTexts`, and pass `SharedText(node->Text)` straight to `AddEntity`. Moving the cache into `TGeoTreeEntityNodes` would couple the lookup to the view's text storage, so I'm not doing that. The other paths should come out unchanged. Per-object nodes already went through `SharedText` with -1. An `OwnText` result was never cached.

Any other caller passing a second argument to `Find` still needs checking. A test should pin that entities of one class share a text, that blocks keep their own names, and that the tree's texts are unchanged.